The mapboard simulator finds some bad requests only after it has done all the work, or never reports them clearly. If --out points somewhere that cannot be written, for example a missing directory, a headless run or an hour-long soak runs every frame and only then fails to save the last frame. And --after-reset accepts a starting frame at or past the end of the run (--frames, or the soak's default length), which makes no sense. Both mistakes should be refused up front with a one-line message, before any frame runs, in soak mode and in normal mode alike.

Today main handles the soak inline. It works out the frame count from options.frames or soakFrames, builds a Soak, and runs the board headless with an everyFrame hook. Once the run ends it calls BoardRun::saveShownFrame(options.out). That save is the first time anything checks that --out is writable, so a soak that spends an hour of board time can end with "cannot write" and leave no picture. The normal path has the same problem: it builds the BoardRun straight from settingsFor and never looks at --out first. Nothing compares options.afterReset with the frame count either. settingsFor copies it into settings.firstFrame, so a restarted board can be told to begin at or after the last frame.

For --out I plan to call sim::checkWritable(options.out) right after the script has loaded and before the branch into soak or normal mode. That way one check covers both modes. If it fails I print "mapboard: --out " followed by its message and return 1, the same status the late save failure returns now. mapdemo gets the same check before it fills the map cache, so both tools behave alike. I probably need to look at what checkWritable does with an existing file. It should not truncate or leave behind a file that later confuses the run, but that logic lives in the shared helper, not here.

The frame limit has to be checked against the frame count each mode really uses, and the two modes get it differently. In soak mode it is options.frames.value_or(soakFrames). In normal mode it is whatever settingsFor puts in settings.frames, which probably covers the headless default. I will write a small helper, refuseAfterReset(afterReset, frames), that returns a message when frames is nonzero and afterReset >= frames. Zero means the run has no end, likely a windowed run without --frames, and then any starting frame is fine. Both modes exit with status 2, since this is a usage error and not an I/O failure. In normal mode I first build the settings into a local, check them, and only then move them into BoardRun, because checking before settingsFor would mean working out the frame count twice.

Putting the check into the option parser is tempting, since Options already limits --after-reset to mostFrames - 1. But the parser cannot know the soak default or the headless fallback that applies when there is no display, so the check has to happen once the effective count is known. That makes main the right place.

With a second early exit inside it, the soak branch is getting long. I am moving it into a runSoak function that takes the options and the script. Its behaviour stays as it was: seeded input, soak.finish deciding the status, the last frame always saved, then the "the last frame is in" line. main then just returns runSoak(...).

Tests should cover these cases. An unwritable --out, such as a path in a directory that does not exist, must exit 1 in both soak and headless modes without running any frames. --after-reset equal to --frames must be refused with status 2 and the "the run has only N frames" message. One frame less must still run. A soak with no --frames must be limited by soakFrames. A windowed run with no frame limit must accept any --after-reset.